Two gaps need closing in the in-memory table. First, a case-insensitive comparison that ignores the locale does not treat the capitals Š, Œ, Ž and Ÿ from the code page's upper half as equal to š, œ, ž and ÿ, though other accented capitals such as Ä already fold. Second, it is not pinned down what happens to the current index when indexes are switched off. A delete must keep that index exact, so that the cursor still lands on the right record. An insert or an edit should leave it unordered, like any other index, until indexes are enabled and it is chosen again.

The case folding used for mtcoCaseInsensitive together with mtcoIgnoreLocale already handles pairs like "ärzen"/"ÄRZEN". The four capitals Š, Œ, Ž and Ÿ sit apart from that block in the code page, so the folding probably misses them. I want all four to fold, and a mixed string of them should compare equal to its lower-case form. I also want the result checked against an ASCII letter. Under ignore-locale the comparison goes by code, so "Š" folded to "š" should still come out greater than "z". Folding must not change where these letters sort against plain letters.

The Sorting test already shows that disabled indexes go unordered and are rebuilt when chosen. What it leaves open is the current index while EnableIndexes is false. A delete is the case that matters. Taking one entry out keeps the remaining order intact and costs nothing to maintain. Because the cursor moves to the following record, the current index has to stay exact, or that record would be wrong. So after deleting "Passau" under index "N", the index must still report Ordered() and the current name must be "Ulm". An insert is a different matter. Keeping order there means finding a position, which is exactly the work that switching indexes off is meant to skip. After adding "Biberach", the index should therefore report unordered.

An edit belongs with the insert. To test it, I re-enable indexes, clear the index name and set "N" again so that it rebuilds, and assert it is ordered. Then I disable indexes again, rename "Biberach" to "Aach" and post. That should also leave the index unordered. The implementation probably needs a look in the delete, insert and post paths, to be sure only the delete path keeps the current index sorted.